The JPEG reader only refuses pictures whose width or height is above the side limit. A small hostile file can therefore claim, say, 16384 by 16384 pixels, and the reader then allocates a huge bitmap and spends a long time decoding data the file cannot hold. Genuine pictures that are very large in area also cost a lot of memory. Wanted: a header that claims more pixels than the file's bytes could encode is refused before anything large is allocated. A real picture beyond the overall area limit opens at reduced resolution rather than failing, as long as a small enough scale exists.

After jpeg_read_header, ReadFile compares image_width and image_height only against kMaxImageSide and then goes straight to choosing the output colour space and jpeg_start_decompress. The shared header now has SizeAllowed, which also caps the area, and SizePlausible, which compares the claimed pixels with the bytes available. Create refuses anything SizeAllowed rejects. So a JPEG whose sides fit but whose area exceeds kMaxImagePixels would now fail at Create, and a tiny file can still claim an enormous picture. I put this check in a helper in the anonymous namespace. It rejects a zero side or an oversized side, then tests plausibility against the bytes left in the file. I count platform::RemainingBytes plus src->bytes_in_buffer, because the stdio source has already read ahead into its buffer.

For the bound, Huffman coding needs at least one bit per 8x8 block of the first component, so the limit is 64 × 8 pixels per byte. Arithmetic coding gives no such floor, so when arith_code is set I skip the plausibility test. I also skip it when the remaining size is unknown (negative), which keeps unseekable input readable. Scaled output is better than refusal for large real photos, and libjpeg makes it cheap. After the colour space is chosen, I call jpeg_calc_output_dimensions and double scale_denom until output_width and output_height pass SizeAllowed, or until the denominator reaches 8. If the picture still does not fit, I destroy the decoder and return FALSE. The scaling has to come after the colour-space setup and before start_decompress, so the output dimensions the rest of ReadFile uses are the scaled ones.

Tests should cover several cases. A small file whose header claims huge dimensions is rejected. A picture just over 8192 × 8192 loads at half size. A picture too large even at 1/8 is refused. A normal picture loads at full size. The new function-based JpegFile generator makes big synthetic pictures cheap to build.